Movies played through the FFmpeg-backed movie texture are always silent. The sound stream in the file is skipped, and the picture advances by the frame time it is given. Movies with sound should play it through the game's sound manager, with the picture kept in step with what the device has actually played. Pausing or stopping a movie should pause its sound too. A movie should not count as ended until its sound has played out. A missing device, or an unplayable or damaged sound stream, must not stop the picture: it plays on silently.

Today decodeNextFrame reads straight from the demuxer. It throws away every packet not on the video stream. When av_read_frame fails it sets inputDone and flushes the video decoder in the same step. advance only adds dt to d.clock, and the movie ends once the decoder is drained and the clock passes endTime. Sound needs its own decoder. It also needs the demuxer shared between two consumers. Sound has to be decoded ahead of playback, so I will often read past the next picture packet. Those picture packets need a queue, videoPackets, rather than being dropped. That means one readPacket that routes each packet, and a nextVideoPacket that serves the queue first and reads more only within the packet budget. It also means splitting the old flag in two: inputDone now means the demuxer is exhausted, and videoFlushed means the picture decoder has been sent its end. When the input runs out, readPacket drains the audio decoder and finishes the feed.

For sync I make the sound the master clock whenever it holds a device source. d.clock becomes the larger of itself and the sound's played frames over the feed rate, so the picture never steps backwards. When the sound does not lead, dt drives the clock as before. The other option, nudging the sound to follow a dt clock, would mean resampling or dropping audio on the fly. That is harder and easier to hear. Decoded sound goes into a SoundFeed that a fed Sound streams from, via createFedSound on the manager. The texture constructor therefore now takes the SoundManager, and every caller has to pass it. If there is no device, openSound returns early and nothing is decoded.

Placement uses time stamps. Time 0 is the picture stream's start_time, which also becomes firstTimestamp and startSeconds. A gap before a frame's stamp is filled with silence, capped at 10 seconds. An overlap is cut off. The first frame is placed to within half a sample, and later ones are let be within kSoundSlack, so stamp rounding does not produce clicks. I use frame->pts when set, because the decoder moves it past codec priming samples when pkt_timebase is given. Otherwise best_effort_timestamp. Output is S16 with at most two channels. The resampler is rebuilt whenever a frame's format, rate or layout changes mid-stream.

The failure cases need limits. A stream that gives only errors, kMaxSoundErrors times, is dropped with a log line. A damaged packet after good ones is skipped instead, and the next stamp fills its gap. A file whose sound lies far from its picture would stall the sound and freeze the picture with it. So starvation time is accumulated while the sound is neither sounding nor drained, and after kMaxSoundStarved the sound is given up. Read-ahead for sound stops at kMaxVideoPacketsAhead queued picture packets and at kMaxSoundPacketsPerAdvance per call, aiming kSoundAhead seconds past what has played.

Ending now also waits until soundLeads() is false, so the tail of the sound is not cut off. pauseMovie pauses the sound, stopMovie simply pauses, and playMovie resumes it. unloadMovie has to destroy the sound and free the resampler, its stored layout, the audio frame and decoder, and the queued picture packets.

A test should build a clip with a PCM tone and another with a damaged MP2 stream. With a getShownFrames record of frame index, frame time and sound time, it can check that each frame is shown close to the sound time it belongs to. It should also check that the damaged clip still shows its frames and ends, and that a clip with a tone ends only after its sound is done.